The EncryptUpdate benchmark compares the daemon's throughput over the bus with SM4-CBC done in-process by OpenSSL, and its --min_ratio threshold fails the run when the bus path is too slow. Carrying a 1 MiB chunk through dbus-daemon and back costs about as much as encrypting it, so that ratio mostly measures the bus, not the daemon, and it swings from run to run. I want the benchmark to isolate what the daemon itself adds beyond the bus's own cost of the same call, in a stable measure, and to make --min_ratio gate on that.

Today the benchmark runs busEncryptUpdate and localEncryptUpdate alone, then BM_SideBySide times both in turn with timeInTurn. It reports bus_MiBps, openssl_MiBps and a ratio of wall times, and main fails when that ratio is below --min_ratio. The bus figure includes dbus-daemon reading the chunk in, forwarding it, and doing the same for the reply. For chunks this size that transport is comparable to the encryption. So a regression in the daemon is hidden under bus cost, and an improvement in the daemon barely moves the number.

To separate the two I need a baseline call that looks the same on the wire but does no work. The existing echo service already owns a name on a private bus for the GetState comparison. I will give it an Echo method with the same signature as a cipher update, "utayu" in and "ayu" out, that returns the bytes it received. Then the daemon's share is its call's cost minus the echo's cost. Wall time is a poor basis for that subtraction. On a busy machine the scheduler treats the daemon's long stretches of work differently from the bus's short ones. I will measure summed CPU time instead: this process, dbus-daemon, the daemon and the echo service, read through clock_getcpuclockid on each pid. The new ratio is OpenSSL's CPU time per chunk over the CPU time the daemon adds to the echo's. If that difference is not positive, I report infinity rather than dividing by zero or by a negative number. I keep wall-time fractions of the echo's and OpenSSL's throughput as extra counters so the whole-call picture is still visible.

Memory behaviour also needs attention. Each call allocates several chunk-sized buffers, and dbus-daemon reads a message 2 KiB at a time into a buffer it grows as it goes. Under glibc defaults these large blocks are mmapped and handed back to the system afterwards, so every call faults in megabytes of pages again. How much that costs depends on allocation history, so it differs between the two calls being compared. That would make the subtraction meaningless. I will raise the mmap and trim thresholds in this process with mallopt, and in the bus through GLIBC_TUNABLES in its environment. The daemon and the echo service keep glibc's defaults, because how a service handles its memory is part of its cost.

Several other things have to change with this. The harness options need a busEnv map passed to PrivateBus. Both PrivateBus and the harness need to expose the bus pid. startWithUserSession should take the options. The echo policy, name, path and startup wait move into the shared bench support, so the GetState benchmark and this one use the same code. I also need a CpuClock that sums the per-process clocks, and a costEachInTurn that runs any number of operations in turn and records wall and CPU time for each.

One ordering detail matters. prepare now calls busEcho, which reads through the global setup, so setup must be assigned before prepare runs, not after. I will also have prepare check that the echo answers with a reply of the chunk's size. That way a broken baseline fails loudly instead of inflating the ratio.

A test should pin down three things. Echo returns exactly the bytes it was given, along with their length. CpuClock::add refuses a pid whose clock it cannot read. --min_ratio compares against the CPU-based ratio, not the wall-time fractions.